The raster fetch checks are split into many small tests that overlap in setup and scope. Fold the check that tiles arrive in order, with the report line and the cut-frame warning, into the fault-handling test, keeping every assertion and the coverage unchanged.

Right now RasterFetch has two separate tests. EachFaultIsAFailedAttemptAndOnlyAWholeImageIsKept runs a table of faulty answers to the 1024 px and 512 px attempts and checks each fetched tile's box against kOneTile and its epsg against 2180. TilesComeInOrderWithTheReportLineAndTheCutWarning builds an image lambda that answers /wms with a PNG sized from the WIDTH and HEIGHT parameters. Both exercise the same fetch path, so I am folding the second body into the first, after the fault loop. A short comment marks where the ordering part starts, and the test name grows to cover both parts. I do the same kind of merge for the resolver and register-act tests.

I could pull the shared setup into a fixture instead, but a plain merge keeps the change small and every assertion exactly as it is. The risk is names clashing inside one scope. In the resolver test I rename client and resolver to direct and layered for that reason. Here I still need to check that image and any later locals don't collide with half, the cases table or the loop variables. The merged test still has to pin tile order, the report line and the cut-frame warning.